When the renderer has to repaint everything, for example on the first frame or after the terminal's state is lost, it clears the whole screen before writing the rows. That clear is visible: the screen blanks for a moment and then fills again, which flickers on every full repaint. A full repaint should give the same final screen without ever blanking it. Each row should simply be overwritten in place, and anything left over below the new content should be removed, so the user never sees an empty screen in between.

Today, when `full_` is set, `frame` resets the pen to a fresh `detail::Pen` for the window size, sets the style, moves to row 0 column 0, and emits `\x1b[2J` before any row. It then clears `shown_`, so `paintRows` sees every row as new. That erase is what blanks the terminal between frames. Once the erase is dropped, the diff logic in `paintRow` can no longer be trusted for a repaint. It compares `before` with `after` to pick cells, and with `shown_` emptied `before` is empty, while the real screen holds unknown content. A cell-wise write would leave stale characters wherever the new line is shorter or has gaps.

So I give `paintRow` a `wholeOnly` argument and take the same early exit it already uses for `Redraw::rows`. The row is written whole and, unless it fills the width, ended with `eraseRow`, which clears the old tail on that line. `frame` passes `repaint` for it. That seems better than passing a fake `before`, since no content is known, and better than switching `redraw_` for a frame, which would be state to restore afterwards. The declaration and its comment in the header must gain the argument too.

Rows below the new content also need clearing. The existing tail erase only runs when `next` is shorter than `shown_`, and after a repaint `shown_` is empty, so I also run it when `repaint` is true. It keeps the height guard, so nothing is erased when `next` already fills the screen. A test should pin down several things. A full repaint contains no `\x1b[2J`. Every row is written whole with an erase to end of line unless it spans the full width. An erase below follows the last row when the view is shorter than the window.